Showing a book page of a huge book in the preview freezes the window. The whole page, which can run to hundreds of megabytes, is written to its private file on the window's thread before the view loads it. Releasing the previous page's text also happens there. The window should stay responsive while such a page is prepared and shown. Stale or abandoned page files must not be left on disk.

Today loadWhole writes m_pageText to the page file with textfile::write synchronously, and only then starts the load. For a huge book that write holds the event loop. My fix is to run the write on a worker with QtConcurrent and continue in the view once it reports back. That means the view needs a new State, Writing, between deciding on a whole load and actually loading. showPage must treat Writing like a load in progress, so a page asked for meanwhile waits rather than starting a second write. m_file and m_pageUrl get set before the write starts.

Staleness is the hard edge. A later loadWhole, or the view's destruction, can overtake a running write. So I keep a shared atomic write counter in m_writes that the worker and the view both hold. The destructor bumps it. The worker removes its file if its number is no longer current. The continuation, written(), drops results that are stale or that arrive when the state is no longer Writing, and removes that file unless it is m_file. Tests should cover a second page given mid-write, destroying the view mid-write, and a failed write falling back as before.